Cells of imported XM, S3M and IT modules do not yet come out as the tracker's own effects reliably. XM effects are mostly the same hex commands, but key off at a tick (K) and multi-retrig (R) need to become E commands. Pattern break rows are binary-coded decimal in S3M and plain decimal in IT, so both must be rendered correctly. Effects that cannot be represented should be dropped cleanly. The importer also needs to know which cells were changed so the import report can count conversions.

This test file already checks that every input gives a valid or empty effect. What it lacks is coverage of the per-format rules for imported cells. I want one routine, convertImportedEffect, that takes the ImportedModule (for its format string), the effect letter and the raw value. It writes the effect and param, sets a converted flag, and returns whether the effect is kept. The document loader probably calls it per cell and sums the flag into the "converted" count of its import event.

The rules I want pinned are these. XM cells that arrive already stored as hex commands, such as D 32 or A 0F, pass through untouched and are not flagged, because they must not be converted twice. A zero letter gives an empty effect. K n becomes EC n, with any tick above 15 clamped to ECF. R keeps only the interval nibble as E9x, so R 43 gives E93, while an interval of zero drops the cell but still counts as converted. Effects with no equivalent, G and X in XM, are dropped without being flagged. For S3M, C 20 (BCD) maps straight to D 20. IT's decimal 20 must be re-encoded to D 20. Values past the last row (S3M 0x64, IT 70) fall back to D 00. S3M T 8C becomes F 8C. An IT A 0 is dropped but flagged.

For the test, I start every output at 0xEE and the flag at the opposite of its expected value. That proves the routine always writes effect, param and flag, including when it drops a cell. A table of cases with a SCOPED_TRACE per row keeps failures readable. The document-level test covers some of the same paths end to end with built S3M and XM files.